The fast pass of the grid-to-grid conversions between TWD67 and TWD97 still runs the full extended-precision inverse projection to degrees. Only then does the datum step turn those degrees into radians and narrow them for the geocentric conversion. That is slower than it needs to be, because the fast pass already has a narrowed inverse projection. The fast pass should reach the geocentric step directly from the grid point, in both directions. Its results must stay bit-for-bit identical to the checked pass, so no converted coordinate changes.

Right now `GeographicNarrowed` evaluates the footpoint series in double and sums them in extended precision into a latitude and longitude in degrees. It narrows both to double. It then uses `NarrowsAlike` with bounds built from the sizes of the series terms to check that the narrowing matches what the exact operations would give. If it is too close to a boundary, or `nearPole` is set, it falls back to `GeographicAtFootpoint`. `TmGeographicNarrowed` is the public entry and always returns degrees. Both `Twd67GridToTwd97Grid` and `Twd97GridToTwd67Grid` ignore it. In every pass they take the footpoint, call `GeographicAt`, and hand extended degrees to `ShiftDatum`.

The geocentric conversion only consumes two doubles from those degrees: `AsDouble(latitude * kDegToRad)` and `AsDouble(longitude * kDegToRad)`. So the fast pass can hand it exactly those doubles. I cannot take the narrowed degrees and multiply them, though. Narrowing the degrees and then narrowing the product rounds twice, and the result would sometimes differ from narrowing the extended product once. The scaling has to happen on the extended sums, before the narrowing. The check has to ask whether the radians narrow alike, not the degrees.

So I give `GeographicNarrowed` an `inRadians` flag and keep a single copy of the series. It computes the degree values and their error bounds as now. It then multiplies by a scale that is either `kDegToRad` or 1. In radians, each error bound is multiplied by `kDegToRad`, and a term of |value| times 2^-62 is added for the rounding of the product. The check then runs on the scaled values. The fallback scales the exact extended result the same way before narrowing, which is what `Geocentric` does with exact degrees. A separate radians routine would duplicate the whole series and its bounds, so I don't want that.

The TWD97 side uses fixed constants, not a settings grid. It therefore needs its own entry: `Fixed97()`'s footpoint, `kTm97InverseScaleFactor`, `kTm2FalseEasting` and `kFixedFootpointMaxSteps`, with always-radians output. That entry has to reproduce exactly what `Tm2FootpointOf97` computes for q and the target arc, including whether the arc is narrowed. This differs from the settings path, which narrows the target. I still need to check that against `Tm2FootpointOf97`. In the header, `inRadians` defaults to false, so existing callers keep getting degrees.

Around this, the geocentric module is split so that the ellipsoid computation takes the already-narrowed radians. It gets zero-height entry points for the TWD67 and GRS80 ellipsoids. The engine gets a helper that shifts a geocentric point and reads back the longitude and the chain's latitude. The two conversions branch on `Pass::kChecked`: the checked pass keeps `pass.Step`, `GeographicAt` and `ShiftDatum` unchanged, and only the fast pass takes the new route. The new helper also has to match whatever `ShiftDatum` does after its own geocentric step. Any difference there would break the equality of the two passes.

Tests should check, over many grid points in both directions, that the fast and checked passes give identical doubles. The sample should include points whose radians lie near a rounding boundary, to exercise the fallback. It should also include points near the pole, where the fallback is always taken. Another test should confirm that `TmGeographicNarrowed` without the flag still returns the same degrees as before.